The ICMP library engine still carries a blocking, one-shot echo probe for the monitor, kept beside the message-driven echo that the ping and trace tools use. This leaves two ways to send a library echo, and tests and a benchmark that keep the blocking way alive. The monitor should no longer depend on that probe, and the blocking send should go, leaving one echo path. One thing must stay covered: on a system where the library cannot be loaded, opening an echo is refused and the "use the ICMP library" setting is cleared.

Today `LibraryEchoProbe` opens a `LibraryEchoSet` and sends one echo through `SendLibraryEcho`, a blocking `IcmpSendEcho` call. It returns the record's status and round trip. A set that cannot get a handle gives `WSAEHOSTUNREACH`, and any other opening failure gives -1 with `rtt` left alone. Beside it sits `StartLibraryEcho`, which takes a window and a message, so the same echo set has a blocking path and a message-driven one. The test file checks the blocking probe against loopback and against a router in namespaces, using `BuildRouted` with an unreachable route for 10.223.0.0/16. A separate forked child checks the probe on a system without the library.

The blocking path only exists for the monitor, and the monitor is probably moving to a message-driven probe set of its own. I could keep `LibraryEchoProbe` as a thin wrapper that starts an echo and pumps messages. But that would make the engine run a message loop, and it would keep a second entry point that nothing needs. Removing `SendLibraryEcho` and the probe leaves `StartLibraryEcho` as the only way the library sends. The engine's header comment should then describe an echo set that lives for one tool run.

Several things follow. The declarations in the icmplib header have to go, and any caller of `LibraryEchoProbe` or the raw `EchoProbe` still needs a look. The shared test world loses its routed network. `BuildDirect` becomes a plain `Build` with a silent server, which is all the forged-ICMP test uses, so `echo_world.h` changes with it. I am adding a small `EchoTest::LibraryEcho` helper that starts one echo against the test window, dispatches messages until the end arrives, and takes the status, for any test that still wants a real library echo. The raw-socket test that sent to the broadcast address through `EchoProbe` goes too. The round-trip benchmark has to be rewritten around the probe set instead of the removed calls.

One edge case the old loopback test covered is worth keeping in mind. Below 48 data bytes, twice the data length leaves no room for a reply record, and that is why the engine sizes its own buffer. It was checked with `echoDataLength` set to 20. Once this test is gone, that sizing loses its direct check here. Whether the tool tests exercise a short data length still needs a look.

The no-library test keeps its fork into a namespace where the child has no right to ICMP sockets of either kind. It still resets `icmpLibraryLoaded` and sets `options.useIcmpLibrary` to 1. Instead of calling `LoadIcmpLibrary` and the probe, it should open an echo set and require `ECHO_SET_NO_LIBRARY` with the setting back at 0. That pins both the refusal and the clearing through the one path that remains. With no address built in this file any more, the winsock include can go, and the test name should say what it now checks.